Scripts can declare edit and memo components, but the game host cannot yet drive them. Text fields get no access to the keyboard or the clipboard, so typing and pasting do nothing. Held keys give no repeated characters, because the host drops every system auto-repeat. The fields are also never drawn on the final screen. Single-line and multi-line text entry should work in a running game: typing, holding a key to repeat it, pasting, and a visible field lying over the composed scene.

Right now the host's OpenWindow wires glyph services into the scene but not the platform input, and EndScript clears glyphs, clock and files. HandleEvent drops every KeyDown that carries the repeat flag, on the grounds that the scene repeats held keys itself. A Clipboard event has no case in the switch, so whatever it carries never reaches the input layer. Present paints the scene into the screen surface and then handles the wipe transition, and nothing draws text fields on top. With edit and memo kinds now created by the component factory, each of these gaps blocks the feature.

I'll put the platform input pointer into the scene services next to glyphs, and null it in EndScript along with the others so no component keeps a stale pointer after the script ends. Clipboard events go to the input's SetClipboardText, so that a paste later reads current text. For repeats I won't make the scene's own key repeat cover text fields. Text entry should follow the user's system repeat rate. So repeated KeyDowns go to the scene only while active_ is set. The scene then has to ignore them unless a text field holds the keyboard, and I still need to confirm that HandleInput does this. The Alt+Return fullscreen toggle stays below the repeat check, so holding it doesn't flicker.

The fields get painted after Paint and before the transition rectangle is taken, as overlays on the composed screen, much like native child windows. PaintTextFields lives with the edit component, hence the include. Tests should check three things. A repeated key reaches a focused edit but not ordinary key handlers. A paste inserts the clipboard text. Services().input is null after EndScript.